In the SVG documents that --paths writes, links between pages do not work. A page can point to a named place on another page, but nothing records where those named places are before the pages are drawn. The places every page names should be known in advance, so a link can lead to the right page in the output.

PageGathering already makes one pass over the selected pages before anything is written. It keeps each page's place, its preview box and, when wanted, its ink, plus the last papersize special. The document writer needs the named places of all pages up front, because a link on an early page can point at an anchor on a later one. This pass is the natural place to collect them. I don't want a second walk over the file, and I don't want to make the document discover anchors as it goes. So the gathering gets an AnchorIndex member, `named`, and a const accessor `anchors()` that the run hands to `writer`.

One edge case is a place named inside a picture. The pass cannot see it, but the pictures' run can. So I add an `addAnchor(name, position)` that files such a name under the page at that position. This is why `takePictures` now needs the gathering.

A test should check three things: a link resolves to an anchor that is named on a later page, an anchor reported from a picture lands on the right page, and an empty index still writes a document.